The C++ test sources do not follow the project's formatting rules. Many lines run well past the column limit. Case tables cram several entries onto one line. Some include blocks are out of order, and short function bodies sit on one line. Each file should read as the formatter would leave it: long lines wrapped, one field or entry per line where a row no longer fits, and includes sorted. Behaviour and test coverage must not change. This matters so that a formatting check can pass and later edits produce small, readable diffs instead of incidental reflow noise.

The tests in this file are table-driven: `TEST(AtmosphereFrame, CutsMessagesAndFindsTheTrackingId)` and `TEST(AtmosphereFrame, HostileFramesAreSkippedAndTheRestStillArrives)` build arrays of brace-initialised cases, each with a name, an input frame, an expected tracking id or message list, and sometimes an expected log text. Many rows were written by hand to fit as much as possible on one line. Several go far beyond the limit the other test files are being held to, which is probably around 100 columns judging by where things now wrap. The same is true of the long query string in `WsUrl.SchemeFollowsTheBaseUrl` and the expectation in `UserSetting.MessageIsCompactWithBodyBeforeType`. Nothing is functionally wrong. The sources just disagree with what the formatter would produce, so any formatting check fails and any touch to a row reflows it.

My approach is to let the formatter's conventions decide the layout rather than hand-wrapping to taste. When a case row does not fit, I break it one field per line, aligned under the row's first field. Rows that already fit, like "keep-alive echo" or "empty frame", stay on a single line. I prefer this to splitting rows at arbitrary points, because that is exactly what the tool would undo. The companion test files get the same treatment: includes sorted, short one-line functions such as `dx()` opened into a body, and packed value tables like the `NanAsNoneReader` cases split one entry per line.

A few spots need care. Raw string literals such as the SAVE_USER_SETTINGS JSON cannot be broken without changing their content. All I can do is move them onto their own line after the call's opening parenthesis, and accept that the literal itself still overruns. The query string in the WsUrl test is different: it is a chain of adjacent ordinary literals. There I split one piece at "dx-new&" so the next starts with "guest-mode=false", and the concatenated value stays byte-for-byte identical. The "deep body inside a prefixed envelope" case has a nested expression, `framed(...) + good`. When that wraps, the continuation has to be indented to show that `good` is added to the `framed` result, not passed inside it.

I also need to keep every case's fields in their original order and count. With the brace-initialised structs, reordering two fields by accident could still compile, for example swapping an optional id with an empty list. So I check that each reformatted row keeps its name, input, expectation and message text in place. The comments between rows, about batching, bars inside values and UTF-16 lengths, must stay attached to the rows they describe.

Nothing outside the test sources should need to change for this. Whether the formatter configuration and a check step already exist, and what exactly they enforce, still needs a look so that this output matches what the tool actually produces. Otherwise the next run would reflow things again.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same number of cases per table and the same SCOPED_TRACE names. Running the formatter over these files afterwards should report no differences. That is what keeps future diffs to real content.